The remote-configuration host waits a fixed 30 seconds for a device's reply, and the bound can't be changed on site. Installers with slow links need to set it in Config.ini, as RemoteConfigSeconds under [Wait], in whole seconds. Any missing, zero, negative, non-numeric or over-an-hour value should fall back to 30 seconds. The host should also behave as a proper page of the main window. It should fill the centre area, hide the option panel and follow resizes. Choosing a tab should bring back the page that was showing before. A later request for another device should reuse the same host.

The wait in the remote-configuration host is bounded by a constant of 30 seconds. Probably nothing reads it from configuration. The main window already gets a global config directory from CDataCenter, and Config.ini there is where other settings live. So the bound should come from a [Wait] section with a RemoteConfigSeconds key, read once when the window is built. The window should expose the result in milliseconds so it can be checked directly, as RemoteConfigWaitMs.

Validation is where this can go wrong. I accept an integer from 1 to 3600 seconds inclusive and fall back to 30000 ms for everything else. That covers an absent file, zero, a negative number and text that isn't a number. The upper limit matters for more than taste. A value like 3000000 seconds turns into more milliseconds than an int holds. If I multiply first and check afterwards, the result wraps and the check can pass on a garbage number. I check the second count against the limit before converting. Clamping to the limit instead of falling back is tempting. But a value outside the range is more likely a typo than a wish for an hour, so the default is the honest answer.

The page side is about how the host is placed. I want the host parented to the window's centre widget and made the current centre page. The option panel should be hidden while it shows. The host should match the centre widget's contents rectangle, and the library's own page inside it should fill the host's rect. That has to hold again after the window resizes, so the host needs a layout with no margins, not one fixed geometry. A click on a tab button, such as the monitor tab, must put back whatever page was current before. The host then hides and the option panel returns. The host is kept and reused: a second call to intPageRemoteCfg with another device returns the same object, now pointed at the new device and shown again. Building a fresh host per request would reload the library each time and lose the single-instance behaviour the wait relies on.

To test this I need a main window that does not start device services. Otherwise the test talks to a network and shows questions. A small helper builds the services with startDeviceServices off and ask answering 1. Each window test points the data center at its own temporary directory, so one test's Config.ini can't leak into the next.

The data-driven test should pin down these cases. Unset gives 30000. The value 45 gives 45000, and the boundary value 3600 gives 3600000. Then 3601, the int-overflow value 3000000, 0, -5 and "soon" all give 30000. The page test should check that the library loaded, reporting LibraryError if not. It should confirm the host is the centre page, with the right parent, visible, and the option panel hidden. It then finds the library page by walking up from its capsLabel, checks that page's geometry before and after a resize, switches to the monitor tab, and reuses the host for the next device. Sizes settle after layout, so those comparisons use QTRY_COMPARE.

Besides the tests, the main window needs the config read, the accessor for the wait, and accessors for the current centre page, the centre widget, the option panel and a tab button, if they don't exist yet. The host needs to take its bound from the window and not from its constant, which still needs a look where the host is constructed. The file's opening comment should also mention the config bound and the centre-page behaviour.